When a sync, started from the page's "Sync now" or from the tray's "Sync Now", reaches the server with a token it rejects, the session is signed out. The user should be told about the expiry exactly once, as the "Signed out" notification, and not also through a separate sync-failure message. No test currently checks this for either entry point, so duplicate or missing notices could go unnoticed.

Today a failed sync notifies "Sync issue: " followed by the error. The existing SyncNowPublishesOrNotifiesItsFailure test checks this. A rejected token is a different case. The session-expiry watcher signs the session out and sends its own "Signed out: Your Corvane Drive session expired. Please sign in again." notice. Because the two paths are separate, a 401 during sync can probably produce both notices. I still need to check how the sync failure path treats a token rejection and whether it should stay quiet so the watcher's notice is the only one.

I'll pin this down with a single test that runs both triggers in a loop. One trigger is invoke("sync_now"), which should return no value. The other is tray_sync on the app, which means the test needs the tray header. The drive's changes endpoint is stubbed to answer 401. On each pass I sign in again with complete_sign_in whenever the previous pass left the app logged out, clear the platform's recorded notifications, run the sync, and run session_expiry_cycle. Then I check that logged_in is false and that the notifications are exactly the one "Signed out" message. I use ElementsAre so that any extra "Sync issue" notice fails the test. Each expectation is tagged with the entry point's name so a failure says which path broke.